The IMEI field filters what the operator types, but text that arrives any other way skips that filter. Pasting with the paste key, the context menu or the middle mouse button, dropping text, or undoing can put letters, non-Latin characters, line breaks or other control characters into the field. Pasted text should follow the same rules as typing: if any character would be refused, the whole paste is refused. An IMEI filled in from an opened file's name must stay as it is and still be editable. Select all, copy, cut and undo must keep working in the field.

Today the IMEI edit, Edit1, has an event filter installed on it. Key presses and input-method commits go through that filter, and it hands each character to KeyPressDigit. A refused character appears to be nulled out there. The existing test with a foreign commit string, "3ж", leaves the field at "12", so that path already works. A paste is different. QLineEdit::paste, the context menu and the middle button all insert text directly, with no key event for the filter to see, so nothing stops a letter or a newline from getting in.

Intercepting the paste key in the event filter would not be enough, because the menu, middle-button paste, drops and undo never pass through it. A validator on the edit sees every change, whatever its source, so I attach one. It compares the new text with the text before the change, trims the common start and end, and checks only the inserted part. Each inserted character goes through the same KeyPressDigit decision, and the change is refused as a whole if any character would be dropped. Checking only the inserted part matters because Button2Click sets the field from a file name. That name can hold characters the filter would refuse, such as "abc.sbd". Validating the whole text would lock the operator out of editing it. The program's own write from the open command also has to bypass the check, so Button2Click goes through a helper that marks the write as the program's.

Control characters need their own rule. A "\n" or a "\b" inside pasted text may not be rejected by the key filter, since Backspace and Enter count as editing keys when typed. So any code below 0x20, and 0x7F, is refused outright. The reverse problem is in the event filter. Shortcuts like Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z probably carry a control character in their key text. The filter must let the standard editing sequences through to the edit rather than treating them as typed characters. Otherwise copy, cut, select all and undo would stop working.

Length is a separate matter. A paste that runs past fifteen characters should be cut off, not refused. That probably comes from the edit's own maximum length, but I need to confirm that limit is really set on the edit.

The tests should be data-driven. Each row gives the starting text, the clipboard text, whether the paste comes by key or by paste(), and the expected result. The rows cover plain digits, "+" and "-", a Latin letter, a Cyrillic letter, a trailing newline, a backspace character, truncation at fifteen characters, and a file-name IMEI that accepts digits but refuses letters. The starting text is put there by writing a 44-byte file into a temporary directory and opening it through Button2Click. A second test checks that select all, copy, cut and undo behave normally in the field.